The window's menu actions have terse, cryptic member names (such as `mag` for the magnifier toggle), which makes the code and the tests that drive it hard to read. They should get descriptive names. The grab-tick benchmark, which toggles the magnifier, must keep building and measuring the same thing.

The benchmark `GrabTickMoving` turns the magnifier on or off through `form->mag->setChecked(state.range(0))`. It then moves the cursor between a few spots, calls `Timer1_Timer` and processes events. At the end it calls `setChecked(true)` so later benchmarks start with the magnifier on. The menu building is moving out of `Form1::build()`, and the options are getting readable names: `magnifierAction`, `copyOnPickAction`, `keepPicksAction`, `showSwatchesAction`. So `mag` no longer exists, and this file has to use `magnifierAction` in both places. I'm doing a plain rename rather than a lookup with findChild, because the benchmark already reaches into the form's public members directly. I'm also putting the includes in alphabetical order while I'm here.

Nothing in the benchmark's behaviour changes. Argument 0 still measures grabbing with the loupe off, argument 1 with it on, and the reset afterward still leaves it checked. The header now says each object name matches its member name. Any test or script that calls findChild with the old names like "mag" probably needs a look. A check should confirm that the benchmark compiles, that both arguments run, and that the magnifier is checked again afterward.